The Speex-to-Ogg writer builds Ogg pages itself. It keeps its own page buffer, lacing values, page sequence and CRC routine, and it flushes a page at a fixed 4096-byte fill. Other writers in the project that want to produce Ogg streams would have to repeat all of that. The writer should stay as it is from the outside and should produce the same file for the same input. Ogg page assembly should live in one shared place that any writer can reuse.

Today modOggWriter::Writer does the Ogg framing inline. AddPacket appends a packet's bytes to pageData_ and its lacing values to lacing_, and records pageGranule_ (-1 while no packet ends on the page) and pageContinues_ for a packet spilling over. WritePage stamps sequence_ and computes the checksum with OggCrc, a CRC with polynomial 0x04C11DB7, no reflection, starting at 0. A page goes out at kPageBytes = 4096 or at 255 segments. None of this is Speex-specific, and the header exposes OggCrc and kPageBytes as if they belonged to this writer.

I want that state and logic moved into an OggPageWriter declared in writers/OggPageWriter.h, held as the member pages_. The writer then keeps only what is its own: out_, folder_, input_, the Speex frame splitter frames_, the per-frame packet_ buffer, and granule_, which Frames() still divides by speex::kWidebandFrameSamples. kSerialNumber stays here because the serial is the writer's choice, and it probably gets handed to the page writer. I would rather extract a class than add a shared free helper plus a CRC function. The page state has to live somewhere, and a member object keeps the sequence number and continuation flag from leaking into every user.

The implementation file has to route its AddPacket and WritePage calls through pages_, including the final page flush in Finish. Whatever tested OggCrc directly probably needs to point at the new home. A test should pin down byte-identical output for a fixed input: the same page boundaries at 4096 bytes or 255 segments, the same granule of -1 on pages where no packet ends, the continuation flag, the sequence numbers and the CRCs, with the last page still marked last.